When the household database file is damaged, the program shows an error and quits at start. The daily copies it keeps beside the file cannot help, because restoring is only possible from the menu, and the menu never opens. At start, a damaged file should lead to an offer to put back the newest sound daily copy. The offer should list each copy's date and whether it is sound, and it should warn that later records will be lost. The damaged file should be kept, not deleted. A daily copy that fails should also be reported at the menu, together with what to do about it.

Today `startProgram` wraps `openHouseholdDatabase` in a try block. On any `DbError` it calls `ShowError`, sets `*status = 1` and returns nullptr. A damaged file therefore ends the program right there. The only way back is restore, and restore lives on a menu that is never built. Once the program has started, `startDailyBackup` makes a dated copy each day, so sound copies probably exist. The user just has no way to reach them.

I single out error number 3049 as `kDamagedFile` and leave every other error on the old path. For 3049 I call a new `offerDailyCopy` instead of `ShowError`. I still have to confirm that the open raises 3049 for a damaged file. The backup side also throws 3049 for a target that is the open file, so the number is shared. If the offer returns false, the program still ends with status 1. It must not show the error a second time, because the offer's own message already quotes the error's description.

The offer asks `dailyCopies` for the copies, passing the reference version of the shipped seed. If the seed cannot be read, I pass `std::numeric_limits<int>::max()` so the copies are still listed. The prompt lists every copy by date, formatted by `dayText`, and marks each one 正常 or 壊れています. It picks the first sound copy in the returned order, which I expect to be the newest; that ordering needs a look in `dailyCopies`. I ask with `vbYesNo` rather than restoring on my own, because every record made after the copy's day is lost. When no copy is sound, I say so plainly and point to 画面→復元… with a file the user backed up.

Replacing the file has to respect the instance lock, because the lock follows the file path. I release `instanceLock()` first and let `replaceWithDailyCopy` move the damaged file into the backup folder. I then take a fresh `InstanceLock` on the same path. If `tryLock` does not succeed, I throw error 3051 with the lock's text; otherwise I keep the new lock and open the database again. Any `DbError` in that sequence is shown and returns false. Success ends with a message that names the copy's day and where the damaged file went.

The daily copy itself also needs a voice. I move `startDailyBackup` after the menu is built and after `setDailyBackupReporter` is installed, so a failure on the first run is not lost. The reporter holds a `QPointer` to the menu, because it may be called after the menu is closed. It shows the text as a notice and also in a `MsgBox`, critical when `r.damaged` is set. The menu's single notice area now joins `startupNotice()` with the MeCab warning, instead of showing only the latter.

A data-driven test should cover three rows: Yes with a sound copy, No, and no sound copy at all. The newest copy should be scribbled on, so the prompt must show 12月9日 as 壊れています and offer 12月8日. The live file should be damaged too, with a stale `-wal` beside it. When nothing is restored, the damaged bytes and the log must stay exactly where they were. On Yes, the names must match the copy, and both the file and its log must sit in the backup folder under the 破損 prefix.